The on/off options behind the settings window's check boxes and radio pairs are listed by control name in more than one place. One list is used when the options are pushed into the windows, one when they are read back, and one answers "is this option on" when a page was never built. They must agree exactly. When someone adds or renames a switch, it is easy to update one list and miss the others, and the option then silently fails to load or save. There should be one authoritative list of these switches, so each one is declared once and is always loaded and saved consistently.

Today `ApplyToWindows` walks through each switch by hand. It calls `SetChecked` for plain check boxes such as "chbShowDate", "chbBlink" and "chbOnTop", and `SetRadioPair` for pairs such as "rbLarge"/"rbSmall" and "rbLowered"/"rbRaised". `CollectFromWindows` mirrors this with `GetChecked` and `GetRadioPair`. Separately, the option-switches module keeps its own private `kSwitches` table of name, member pointer and an `inverted` flag, and uses it to answer `OptionChecked` and `SetOptionChecked` when a control does not exist. So the same mapping is written three times. Nothing checks that the copies agree, and a switch missing from one list is simply never loaded or never saved.

The existing table already holds everything the binding code needs. A plain check box is a non-inverted entry with no partner. A radio pair is a non-inverted entry for the first button plus an inverted entry for the second button with the same member pointer. I plan to make that table the single source. I will rename the private `Switch` struct to a public `TOptionSwitch` in the header and expose the array through `OptionSwitchTable()`, which returns a `std::span`, so the storage stays inside its translation unit. In the binding file, `SetSwitches` and `GetSwitches` iterate the table and skip inverted entries. For each remaining entry they look up a partner (an inverted entry with the same `option`) and dispatch to the radio-pair or check-box helper.

I considered adding an explicit partner-name field to each entry. It would duplicate information the `inverted` flag plus the member pointer already carry, and every pair would then have to be kept consistent in two places, which is the problem I am trying to remove. A linear `PartnerOf` scan over a small table is cheap and does not depend on the order of the entries. It does assume that each option has at most one inverted entry; if two existed, only the first found would be used.

Edge cases need care. "chbEnAlarms" is in the table, so `SetSwitches` now sets it whenever the control exists. The old special case reduces to calling `w.setAlarmsEnabled` only when that control is absent. I still need to confirm that `SetChecked` quietly does nothing for a missing control, as that branch assumes. `SetSwitches` runs before `w.setWakeUp(v.WakeUp)`, so the wake-up check box is still set before the callback fires. The order has changed, though: "chbLonghorn" was set before the zone list and now follows the prefix, and "chbTrayClock" and "chbEnAlarms" move earlier relative to other calls. Any slots connected to these controls probably do not care, but that should be checked. "chbUpTime" stays outside the table, so it is unaffected.

I also need to compare the table against every name the hand-written lists covered, including "chbLonghorn", "chbTrayClock", "chbStartup", "chbWakeUp", "chbShowTimeZone" and "chbShowZDate". Any name missing from the table would stop loading and saving. Any entry in the table that the old lists did not cover would start being applied to the windows, which may or may not be intended. Callers of the old private type only need the rename.

A test should set each table-driven option to a distinct value, apply it to built windows, collect it back, and require the same values. It should cover both buttons of each radio pair for true and for false. It should check that with "chbEnAlarms" absent, `setAlarmsEnabled` receives the value, and that with the control present the check box carries it. It should also check that every name the binding used before is still found in the table.